The number that asks for a code action's link is agreed on in two places that know nothing of each other. The dialog's action dispatch keeps a private offset of 3, while the script runner adds a bare literal 3 to request a link. If either side changes alone, script "link" and copy-with-link commands quietly get the wrong code or kind. One shared definition should govern both.

Today the dialog's source file keeps kLinkOffset = 3 in an anonymous namespace. CodeKindOf takes the number modulo that offset and clamps the result to 0..2. The CopyCode and ShowCode handlers treat any number at or above the offset as a request for the link. The script executor builds those numbers itself. It adds 3 for the Link verb and for a copy format above kCodeFormat, and those 3s are separate literals. Nothing ties the two halves together, so the encoding lives in two places.

I'll drop the local constant and use one kCodeLinkOffset, declared in a header both files can include. Probably the one that declares Action or ActionInput, but that needs a look. The alternative would be a separate action or a link flag on ActionInput, which changes the dispatch table and ActionInput. That is a bigger step than this fix needs, so I'll keep the number encoding and only share its constant. Behavior should stay the same. A test should check that each kind and the same kind plus the offset reach OnShow and OnCopy with the right kind and link flag, and that script Code/Link output is unchanged.